The capture code and the whole-file writer each keep their own private copy of the same loop that writes a buffer fully to a descriptor. A fix to one copy would be missed in the other. The capture code should reuse the shared platform routine.

Flush in the capture code first checks the descriptor with fstat. It treats a link count of zero as ENOENT, because the folder has gone. Then it hands capture.pending to a local WriteAll. That loop retries on EINTR and returns errno on a negative count. It returns EIO when write takes nothing, so a device that reports no error cannot spin for ever. ReplaceFileWhole's source has an identical private copy in its anonymous namespace. I move that copy out as a public WriteAllBytes, declared in platform/whole_file.h with its contract: 0, an errno, or EIO for a write that took nothing. I delete the local copy here and include that header.

I keep Flush's own logic unchanged. It still runs fstat and the link check before writing, clears pending whatever the result, and stamps lastFlushMillis. The helper belongs beside ReplaceFileWhole because that is where the other copy lives, and a single definition keeps the EIO rule in one place. A test should pin down that a full write returns 0 and that a failing descriptor's errno comes back from Flush.